Today, when a plain web page download is redirected by the server to an address no download can follow, the failure is reported as a bad address. That could be a redirect to another scheme such as ftp, or to a malformed address like "http://[bad". The message blames the address the user typed, even though that address was a perfectly good web address. The report should say instead that the server's redirect led somewhere unusable. Where the transfer knows it, the report should name where the redirect led, so the user is not sent to fix an address that is fine.

Right now OtherCause maps CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL straight to TDownloadFailure::BadAddress. That is correct when the user typed "not a url" or an ftp address. But curl raises the same codes when a followed redirect points at a non-web scheme or a broken URL. So the two situations are indistinguishable to the user, and the message text points at the wrong party. The only thing that tells them apart is the address we asked for. If the requested address is already http or https, the bad address must have come from the server.

So I'll move those two codes into CauseOfTransfer and pass it the requested URL (the one from qm::URLForRequest). I'll parse that URL's scheme with curl's URL API rather than guessing from a string prefix, since a prefix check would misjudge case or odd forms. A web request yields a new BadRedirect failure, placed after Redirects and before Other. Because it sits after NoConnection, it keeps Detail available. Detail becomes the effective URL curl reached, but only when that differs from the request. That is why the malformed-redirect case may carry curl's own words instead. The reached URL is server-controlled, so I cut it to a fixed character count and add "..." when cut. The UI needs a text for BadRedirect, and it belongs with the causes that lie with the address or the server.

The test should add two redirect cases to the failure table: one to "ftp://127.0.0.1/page" and one to "http://[bad". Both must come back as Failed with BadRedirect. Each must keep the old file and leave no temporary file. For the ftp redirect, Detail should equal exactly the ftp address, which shows the reached URL is reported. The existing "not a url" and typed ftp cases must still come back as BadAddress.